A viewpoint's orientation saved as floats in the state text does not always survive a round trip. Setting it again can change the value slightly, so saving, restoring and saving again gives a different text. Restoring a saved orientation should read back as exactly the same floats, so saved states stay stable.

A saved state stores the quaternion components as floats. When they come back through setOrientation, the viewpoint probably renormalises them in double precision. A float-rounded quaternion is not exactly unit length, so rescaling it can push a component across a float rounding boundary. The value read back from orientation() then no longer casts to the same float, and the next save writes different text. The fix should probably skip or limit the rescale when the input is already unit length to within float precision. A stricter rule in the state format would not help, because the drift comes from the setter. I need to check how setOrientation validates and normalises its input and keep its acceptance behaviour.

The test should cover many unit quaternions spread over the sphere of turns. Each is built from an axis and angle, rounded to floats as the state text would hold them, and must be accepted by setOrientation. It then counts how many come back from orientation() as different floats. That count must be zero, not small, because one moved component already changes the saved text.